The apply driver still relies on bare magic values. The sharpen-selector range is checked against literal -1 and 3. Automatic sharpen placement spells out colour-space codes 7 and 8 by number. Other modules now share names for these spaces and limits, and this file should use them too. That way the driver cannot drift from the tintwork and sharpen code when a space or limit changes. Behaviour should stay the same.

Today CheckParams rejects a sharpenSelector below -1 or above 3. ChooseMode's automatic placement treats an input space of kTwSpaceThree7 or kTwSpaceThree8 as "sharpen before transform", as it does when inputChannels is less than outputChannels. The space enum now comes from a shared colour-space header that uses names like kTwSpaceLab and kTwSpaceLuv. The tintwork and sharpen code already call TwSpaceLightnessFirst and use kSharpenEachChannel. So the Three7/Three8 names probably no longer exist, and this file would stop compiling if left as is.

I'll swap the selector bounds for kSharpenEachChannel and kSharpenMaxSelector. I'll also replace the two-space test with TwSpaceLightnessFirst(tw->inputSpace). I should confirm in the header that the predicate covers exactly the old spaces 7 and 8, and that kSharpenEachChannel is -1 and kSharpenMaxSelector is 3. Otherwise this stops being a pure rename. The channel-count part of ChooseMode and the explicit placement branches stay as they are.

Tests should pin down the boundaries: selectors at the low and high bounds pass, and one step past either bound fails with kUiErrArg. Automatic placement should pick kApplySharpenTransform for the lightness-first spaces and for inputs with fewer channels than outputs. For RGB to RGB it should pick kApplyTransformSharpen.